The test that checks an added video holds all its shots when it reports done is flaky. On a fast run the item can reach done before add() returns. The test's statusChanged watcher is attached only after that, so the check on the shot count never runs. The test should catch the done transition every time, however fast processing is.

Right now the test calls add({"A"}) and only afterwards looks up item "A" and connects to its statusChanged signal to record shots().size() when status becomes done. If the fake finishes the work before add() returns, the done transition has already fired. shotsWhenDone then stays -1 and the QCOMPARE against 5 fails, even though the model behaved correctly. The problem is the ordering in the test, not the model.

I can't connect to an item that doesn't exist yet. So I hook AppModel::videosChanged before calling add(). When "A" first appears, I attach the statusChanged watcher then, using a dynamic "watched" property so later videosChanged emissions don't connect a second time. The lambda captures the item pointer directly rather than looking it up again. After add() I still fetch the item, now with QVERIFY(a) so a missing item fails cleanly. The test keeps waiting for done and keeps comparing shotsWhenDone to 5 and the shot ids to 0 through 4.